The progress bar tests repeat the same hand-written pixel loops over and over: frame edges walked row by row, blocks walked column by column for two different block counts, a whole small area compared pixel by pixel, and two nearly identical text-placement tests. This makes the file long, hard to read and easy to get slightly wrong at the edges. Other control tests are moving to shared pixel-checking support. The progress bar tests should do the same, so that each test reads as what it expects, while checking at least as much as it does today.

Today the progress bar tests check pixels by hand. The solid bar test walks the top and bottom rows of a 169 by 16 bitmap and spot-checks two pixels at row 8 on the left and right edges. The frame tests walk all four edges of a 60 by 15 bitmap, and the bevel test does this for three nested rings with explicit bounds: the top and left edges run to one short of the far corner in the top-left colour, and the bottom and right edges run inclusively in the bottom-right colour. The blocks test spells out a nine-column block plus separator loop twice, once for seven greys and once for eight. The too-small test compares all 2 by 15 pixels with the background. And the text placement is covered by two tests that differ mainly in the width they centre over, 169 or the filled 83 pixels.

Other test files are starting to share pixel support: a Pixels.h and a shared MakeBmp. I want this file to use the same vocabulary: testing::ExpectFrame for a rectangle's outline in a top-left and a bottom-right colour, testing::ExpectPixels for a handful of point checks, and testing::CountPixels for "this whole area is one colour". The bevel loop tells me the convention ExpectFrame must follow: a right- and bottom-exclusive RECT, with the top-right and bottom-left corner pixels going to the bottom-right colour. I still need to confirm that the helper does exactly that. If it does, ring i becomes RECT{i, i, 60 - i, 15 - i}. The solid bar's frame becomes RECT{0, 0, 169, 16} in white on both sides. That is stricter than before, because the whole side columns get checked and not just row 8, which I want.

For the blocks I prefer a small lambda inside the test over a file-level helper. It is specific to the block width of 10 and the lime separator, and it takes the grey list as an initializer list. The separator index comes from a pre-incremented counter, so block k fills columns 10k+1 to 10k+9 and its separator sits at 10(k+1), the same as the old loops. The comments with the grey formulas stay next to each call, so the expected values remain explicable.

The too-small case becomes a single count: 30 pixels of 0x00123456 inside RECT{0, 0, 2, 15}. A failure then says less about which pixel was wrong, but the test only asks whether anything was drawn, so a count is enough.

Merging the two text tests means looping over centred true and false with a SCOPED_TRACE. The expected left edge is ((centred ? 169 : 83) - extent.cx) / 2. One difference needs care. The old uncentred test never set the end colour, but the merged one sets kBarEnd for both passes. The ink detection must not mistake gradient pixels for text, and the centred pass already proves that, so this should hold. Only the centred pass checks the vertical bounds, just as before. The ASSERT_GT inside the loop now stops both passes if the first fails. That is acceptable, because there is nothing useful to measure without ink. The test name and a short comment have to reflect that it covers both placements now.

What the tests must pin down stays the same: every frame edge colour including the corners, the exact grey of each block and its separator for both block counts, the untouched background when the bar is too small, and the text lying within its expected box in both modes. Traces on the ring index and on centring keep the failures readable.